The network-link test program repeats the same setup in three places. Each time it puts the simulated radio back into its first state with a given latency, setting the latency and the first main and sub filter bytes. Each time it also runs the single-port, single-probe radio search that --port HOST:PORT performs, with its throwaway port-number and receive-buffer variables. The copies can drift apart, for example if the first state or the search plan changes and one place is missed. I want each of these to be written once, with every scenario using that one definition and behaving exactly as it does now.

Right now runLink, the delayed-relay scenario and the reconnect scenario all build the same search by hand. Each declares a PortNum of zero and an empty RxData, then calls searchForRadio with no progress callback and SearchPlan{1, 1, QString()}. runLink and the reconnect scenario also reset the radio through withRadio with the same three calls: setLatency, then setMainFilterByte(kFirst.main) and setSubFilterByte(kFirst.sub). Only the latency differs, radioDelay in runLink and 5ms for the reconnect. The relay scenario does not reset the radio, and that stays as it is.

I'll pull these into two small free functions in the file. One resets the radio and takes the latency as a parameter. The other runs the search on a SerialLine and a ReplyWait and returns whether the radio was found. PortNum and RxData are never read afterwards in any of the callers, so they can be locals inside the search helper. That keeps each call down to the line and the wait. The helper should take the base SerialLine by reference rather than TcpSerialLine. That matches what searchForRadio already accepts, and it would let a later scenario reuse it on another kind of line. I'm not folding the line and wait construction into the helper, because runLink times the search alone with t0. The timing has to bracket only the search call, as it does today. Creating the TCP line stays outside the timed span.

Other places in the project are doing the same kind of cleanup. A linkAllowance helper in the reply-wait header replaces the repeated "link ? link->allowance() : 0ms" in exchange and in ShareHub. My change here is independent of that one, and nothing in this file needs linkAllowance.

The edge to watch is that behaviour stays identical. The reset order stays latency first, then main, then sub. The plan values stay 1, 1 and an empty string. The reconnect path must still print "reconnect: radio not found" and return 1 when the search fails. No new test is needed, since this program is itself the check. Running it should give the same search times, lamp output and reconnect result as before.